The code no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments sit only one space after the code. Reformat the affected files so a formatter run leaves them unchanged. This keeps later diffs free of unrelated whitespace noise. Behaviour and binary layout must not change.

In the `TableFileHeader` struct, the trailing comments on each field are aligned as a block. The block starts one space after the longest declaration, `std::uint64_t content_checksum;`. The style we follow wants at least two spaces before a trailing `//`. So the whole column moves right by one space and stays aligned. I change only whitespace here. The field order, types, the `magic[8]` and `name[64]` arrays, and the comment text all stay as they are. The on-disk header layout that the checks depend on is therefore untouched.

The same formatting pass reaches other files. Long lines get wrapped at the column limit: the `mmap` reservation call, the `compare_exchange_strong` call, the directory `open` in `write_table`, and the name check in `check_kind`. In the tests, the `swap_byte_order` field list, the `AnotherFormat` damage entry and an `EXPECT_EQ` call get rewrapped. I let the formatter decide every break rather than wrapping by hand, so the next run is a no-op. Nothing needs a new test, because nothing changes semantically. The existing table-cache tests should still pass unchanged, including the exact warning strings, whose text is only rewrapped. A second formatter run over these files should report nothing to change.